Several benchmark programs each carry their own small parser for /proc/self/status lines such as VmRSS and VmHWM. The copies differ slightly in units and parsing. There should be one shared way to read these figures, so that every bench reports memory the same way.

In this file, LeerUna opens /proc/self/status with an ifstream, scans for a line starting with "VmHWM:", parses it with stod and divides by 1024 to get MB, leaving -1 if the line is missing. The two flood benches carry an anonymous EstadoMb(clave) that does almost the same thing. The RSS sampler has its own RssKiB(pid) that returns KiB from /proc/<pid>/status using atol. These are four copies of one idea, and they can drift apart. I will put the reader in one shared header under ktz::banco: EstadoMb for MB of this process, and EstadoKiB taking a key and a pid string for another process. Then I drop the local copies and the fstream includes that no file needs anymore.

In this file the result becomes a const double from EstadoMb("VmHWM:"). The output should stay the same as long as the helper keeps the -1 on a missing key and the /1024 conversion. That still needs a check, along with the parse of the text after the key. A test should read VmRSS and VmHWM for self and check the values are positive and agree between MB and KiB. It should also check that an unknown key gives -1.